The simulated transmitter offers only two output characteristics, linear and square root. Real devices of this family also offer a low-flow cut-off, a switch point from linear to square root, and a user-defined characteristic made of up to 21 points. They also let you set the integration time of the measurement. Tools that configure these settings cannot be exercised against the simulator today. The loop current should follow whichever characteristic is selected. A longer integration time should visibly reduce pressure noise, as it does on the real device.

Today currentFromPercent handles the transfer function inline. Code 1 maps percent to 100·sqrt(percent/100), and anything at or below zero becomes 0. Every other code is treated as linear, and the result is 4 + 16·percent/100 mA. The command for writing the transfer function rejects anything above 1. In sample(), pressure noise is noiseLevel × PressureNoiseShare × span × a symmetric random value, with no dependence on any measurement setting. The settings now carry more: a low-flow cut-off percent, a linear-to-square-root percent, a UserCurve of up to MaxPoints pairs, and integrationTimeMs, which defaults to 100.

I want the mapping from percent to output percent to live in one shared TransferFunction unit and not grow here. The command that writes the function has to validate codes against the same knowledge (isKnown). The new device-specific commands for editing the curve and cut-offs probably need to evaluate it too. Keeping an if-chain in the model would mean duplicating it. So currentFromPercent becomes just the 4–20 mA scaling around TransferFunction::apply(m_settings, percent). That unit must keep the old behaviour for codes 0 and 1, including the clamp at or below zero for square root.

For noise, I scale by sqrt(ReferenceIntegrationMs / integrationTimeMs), with the reference at 100 ms. At the default setting the factor is exactly 1 and today's noise amplitude is unchanged. Doubling the time cuts the noise by about √2. A zero or negative integration time would divide by zero or take the root of a negative, so the command that writes it still needs a look to be sure it enforces a positive minimum. Tests should pin down three things. First, codes 0 and 1 give the same currents as before. Second, noise at 100 ms matches the previous amplitude. Third, a longer integration time narrows the noise band.